The import dialog cannot ask for a stake-out list, although the batch converter already takes an interval and offsets for one. Users of the dialog should be able to tick a stake-out list and type its interval in metres and its offsets (such as "-5,5", left negative, empty meaning the axis only). The values should be checked by exactly the same rules and give the same complaints as in batch mode, and be remembered for the next run.

Today Run reads the stake-out choice inline. It parses the interval with TryParseFloat and rejects anything that is not finite and greater than 0. It walks the offsets between commas, rejecting any piece that is not a finite number, and counts nonzero offsets on each side against kMaxOffsetsPerSide. Each failure goes straight to Usage with a cli-prefixed message. The dialog needs the same rules, and copying this loop into the app would let the two drift apart. So I am moving the reading into the stakeout model as ReadStakeoutChoice, next to StakeoutChoice and kMaxOffsetsPerSide. It throws Error rather than returning a status, because the dialog already reports failures through its exception handler in sBitBtn1Click, and the CLI can catch Error and pass messageValue() to Usage.

The message keys become stakeout-bad-interval, stakeout-bad-offsets and stakeout-too-many-offsets, since they are no longer CLI-specific. The message catalogue probably needs those entries, and the old cli ones need a look. The side counting stays the same: negative offsets count left, positive count right, and zero counts on neither side. An empty offsets string returns the axis-only choice, while an empty piece between commas should fail to parse. With the parsing gone, the cmath and string_view includes drop from this file. Tests should pin that bad intervals, bad offsets and too many offsets still come out as usage errors from the CLI. On the dialog side, a test should pin that a checked choice of 25 and "-5,5" is accepted and comes back in the next dialog.